The --stats counters for pages shown and the longest stretch between pages outlive a screen reset. After ResetScreen, FramesShown keeps counting from where it was, and LongestFrameGap can report a gap measured from a page shown before the reset. This makes the figures wrong whenever the screen is reset during a run, for example between runs or in tests. Resetting the screen should clear these statistics too, so the figures describe only what happened since the reset.

Right now frames_shown, last_shown and longest_gap are file-level variables in the anonymous namespace, kept apart from ScreenState. ResetScreen clears the pages, the palette and the indices in ScreenState, but it never touches these three. So the page count and the gap carry over across a reset. The simplest fix is to move the three into ScreenState next to the rest of the screen bookkeeping. ShowVisible, FramesShown and LongestFrameGap then reach them through State(), and ResetScreen zeroes them alongside the other fields. I could add three separate assignments to ResetScreen and leave the globals where they are. But keeping all the per-screen state in one struct means the next field gets noticed at reset time instead of being forgotten.

The first-page rule has to survive this. The gap is only recorded once frames_shown is above 1, so a clock restored at start-up doesn't count as a stretch without pages. Zeroing frames_shown on reset means the first page after a reset also starts fresh, which is what I want. One edge case needs a look: LongestFrameGap still returns the larger of longest_gap and Now() minus last_shown. With last_shown set back to 0, a query after a reset and before any page is shown reports the time since 0, just as it does at start-up. A test should show some pages, reset, and check that FramesShown is 0. It should then show two pages close together and check that the gap doesn't include time from before the reset.